Every Post or Delete on a TwwTable is stored on its own, so a batch of writes cannot be made all-or-nothing. Other openings of the table see half a batch, and a failure partway leaves partial data. I want users to group writes into one unit that they commit or roll back, where one refused post drops only its own row and the rest of the group carries on.

Today each Post goes straight through to the engine, and so does a delete, so nothing ties several writes together. I plan to let the caller open a group with BeginWrites(), close it with CommitWrites() and drop it with RollbackWrites(), all backed by one engine transaction in m_table. BeginWrites() should check that the table is active and modifiable. CommitWrites() should call CheckBrowseMode() first, so a pending edit is stored or dropped before the commit. RollbackWrites() has to Cancel a pending edit or insert, roll back, and then reread the table from its first visible row. That step changes the data, so it fires data-changed and not after-scroll. Closing the table without a commit should also drop the group, and the engine side still needs a look to confirm that. A post refused by a check or by the engine must undo only its own row, probably through a savepoint or something similar per post.

The test should pin down the following, all against a table that starts with A. Posting B works. Posting an empty title throws, and Cancel follows. Posting C works. Before the commit, another opening still sees only A. After the commit it sees A, B and C. In a second group, D is posted and E is left pending when RollbackWrites() is called. Afterwards the state is dsBrowse, the cursor sits on A, RecordCount is 3, and the store holds A, B and C.